If an OnOpen handler calls Cancel() on the socket, the cancel is currently ignored whenever nothing is waiting yet. UpdateInfo() then goes on and a session starts against the server anyway. A cancel issued at that point should stop the session before it begins. The call should fail with a canceled error, no connection should reach the server, and the socket should stay disconnected.

In TagSocket::Open, ServerRequired is raised when no server is set. After that the code resolves the host and the port and then calls createSocket(). Nothing in that sequence looks at the Canceled flag. A cancel is probably only acted on by code that is waiting on the socket. So a Cancel() from an OnOpen handler, which runs before anything waits, just sets the flag, and the connection opens regardless. The simplest fix is to check Canceled after ResolvePort() and before createSocket(), and call raiseCanceled() when it is set. That way no socket exists yet and there is nothing to tear down. I still need to confirm that the OnOpen handler actually runs before this point in Open. If it fires later, the check has to move.

The new test sets OnOpen to call Cancel() and expects UpdateInfo() to throw ECanceledError. After a short wait it checks that the server's connectionCount() is 0 and that Connected() is false. While in this area I am also replacing the empty-server test with a broader one. It covers the "Server property is required" error and adds the case of a missing service name, which should raise "Service name is required". It then checks that both messages reach the error handler in order. Finally it checks that a server value carrying its own port connects without any service name, with remotePort() matching the server's port.